The installer upload test's formatting is inconsistent with the rest of the project. One declaration wraps when it doesn't need to, and one stream chain runs too long on a single line. I want it tidied to the project's usual style, with no change in behaviour, so formatter checks and future diffs stay clean.

Two statements are off. In the helper that compares each of the three targets, the `bytes` declaration breaks after the equals sign, even though the ternary between `sshB->FileBytes(SftpTarget(target))` and `server.FileBytes(target)` probably fits on one line. In the loop that builds the `expected` log lines, the "Sending " and "to: " pieces are chained on one long line. The "" entry is already on its own continuation line. The likely cause is hand edits made while SFTP support was threaded through this test, with the formatter not rerun afterwards.

I'll apply what the formatter produces rather than invent my own wrapping, so the next formatter run doesn't undo it. I'll keep the `<<` continuations aligned under the first one. This is whitespace only. The ternary, the loop bounds and the strings all stay exactly as they are, so there is nothing new to test. The existing cases should pass unchanged, and the formatter should report no differences in this file.